A traffic poll does not always finish cleanly. If a request of the poll is answered or given up on while the poll is still sending its other requests, the poll can be declared finished too early. Sampled can then fire twice or too soon, and the poll count can drift. A poll that completes with nothing outstanding also ends by a separate route that skips the normal end-of-poll work, such as what happens after port names are read. Each poll should finish exactly once, only after all its requests have been sent and answered, and always through the same end-of-poll handling.

Right now Poll() sets running_, sends the batches through SendChunk, and then checks outstanding_ itself. If nothing is outstanding, it clears running_, increments polls_ and emits Sampled. That is a second finishing path beside ChunkDone. It skips whatever ChunkDone does after running_ = false, including the pollNames_ handling. ChunkDone has its own problem: it fires when outstanding_ reaches zero and running_ is set. So if a chunk completes synchronously inside the send loop, outstanding_ can drop to zero between two sends and the poll ends halfway through. Later chunks then either hit !running_ and are dropped from the bookkeeping, or the tail of Poll() finishes the poll a second time.

I'll add a building_ flag. Poll() sets it alongside running_ and clears it once all batches are sent, and ChunkDone returns early while it is set. Poll() then calls ChunkDone instead of finishing by itself, so there is a single end-of-poll path. If everything already completed during the build, that call finishes the poll. If requests are still outstanding, the call returns and the last answer finishes it. I prefer this to counting expected chunks in advance, because the number of batches is only known while building.

The per-chunk Poll stamp only kept a chunk from being reused within the same poll, and it was keyed on polls_ + 1, which depends on the counter ticking exactly once per poll. A chunk with Pending == 0 has been answered and its values taken, so it can serve the next request right away. I still need to confirm the values really are consumed before Pending hits zero. Tests should pin down that a poll whose requests complete synchronously emits Sampled exactly once and increments polls_ once.